The PNG decoders take the whole image as bytes in memory. A large PNG on disk therefore has to be read into memory in full before decoding starts. Callers want to decode a PNG from memory or from an open file, with the file read only as decoding needs it and never held whole.

Today decode_png and decode_png_grey take ImageBytes. The code in the source file walks the chunks with png_layout over a span, which needs the whole file in memory. It also collects the signature and the chunks worth keeping in layout.kept, leaving out ancillary chunks other than tRNS. The JPEG decoders are moving to an ImageInput at the same time, so I change both PNG declarations to take const ImageInput& and include image_input.hpp. The comment in the header will say that the input comes from memory or from an open file that is read as the library asks for it.

Because a file can't be sliced, png_layout has to read each chunk's 8-byte header through an InputReader and seek past the data. A read error now needs to come back as an error text. It also has to stop cleanly on a short read or at IEND. The kept spans go away. The skipping of ancillary chunks probably moves into a per-chunk test, png_chunk_skipped, which the data feed to libspng then applies. check_png and the feed still need a look. Tests should show that a file input and a memory input decode to the same pixels. They should also cover a truncated file, interlaced images, and the case where tRNS appears after IDAT, which must not add alpha.